When a document declares an encoding other than UTF-8, the saved XML file does not read back as what it declares: element names and CDATA come out in UTF-8. UTF-16 or UTF-32 documents fare worse. Every saved file should load again with the same content.

Today the writer sends text, attribute values and comments through the file encoding. A character that encoding lacks becomes a numeric character reference. Names, markup and CDATA go through `WriteRaw` with `fileEncoding` false, so they are written as UTF-8. In a Latin or GBK file, a non-ASCII element name or CDATA body therefore ends up as mis-encoded bytes. For an encoding that is not ASCII-compatible, such as UTF-16, UTF-32 or UCS-2/4, the ASCII markup written as UTF-8 cannot match the declaration at all.

I'm replacing the boolean with a `Piece` kind: Markup, Text or Cdata. Names go as Text. CDATA can't hold a reference, so for a missing character I close the section, write the reference and reopen it. Documents in an encoding that is not ASCII-compatible, or one the platform can't convert to, should be written as UTF-8 and declared so. The header comment has to say this too. Tests should round-trip non-ASCII names and CDATA with unmappable characters, and check that a UTF-16 document is saved as declared UTF-8.